When a fan uploads a file that is already transcoded, preparing it still waits for the process-wide lock that guards the shared "out.mp4" conversion. That upload can then stall behind another socket's long conversion. Already-converted files should go through at once, without waiting.

Right now, prepareFile takes the QMutexLocker on outputMutex() before it does anything else. Only after that does it check file->alreadyTranscoded() and, if true, return file->update(). The mutex exists so that deleting, converting and opening the single "out.mp4" happen as one step across the whole process. The already-transcoded path does none of that. Even so, it sits behind whatever conversion another socket is running, and that conversion can take a long time.

The fix is to move the lock below the early return, so only the conversion path serializes. I'm assuming file->update() does not touch the shared output file, but I still need to check that it doesn't read or write "out.mp4" or anything else the mutex protects. The scoped QMutexLocker still releases the lock on every later return. I'll extend the comment on outputMutex() to explain the exemption. A test should pin down that prepareFile on an already-transcoded file returns while outputMutex() is held elsewhere, and that two conversions still never overlap.